The resolution ranking sometimes writes a wrong size for small textures without mip levels. Their costs rest on few pixel pairs, so the margin can reach 90–99% confidence for a wrong width. One case: a 128x64 crop of a filtering test pattern whose rows repeat every few lines was decided as 256x32 at 99.0%. Close leads should only be written as decided when the same rows of the data back the winner against every close rival. A wider width that could be a narrower one's rows side by side should need a clear lead. Otherwise the ranking should abstain.

Today each candidate grid is scored on its own. MeasureRows and MeasureEndpointRows average a difference between vertically neighbouring units (or block endpoints) over whichever rows that grid has, and the decision compares those costs through a calibrated margin. Two widths are therefore judged on different sets of pairs. On a small texture a handful of busy places can tip the average, and nothing tells me whether a lead is broad or comes from a few spots.

The repeating-pattern failure has a sharper cause. When the wide width is K times the narrow one, the wide grid pairs rows of the narrow grid that are K apart. A picture that repeats every few rows is as smooth there as a true width is between neighbours, so the wide width can win on cost. Only the narrow grid's rows K-1 modulo K separate the two readings. On those rows the narrow width pairs true neighbours if it is right, and the ends of two true rows if the wide one is right. The wide width pairs either rows K apart or true neighbours. Restricting the comparison to those rows favours neither a picture that is smoother along its rows nor one that is smoother down them.

So I want a paired comparison, DuelRows. For each unit I it compares the pair at A.Across and at B.Across on the same unit and sums log(DB+floor) − log(DA+floor). The result is positive when A is smoother. The log makes it a ratio of roughness, so one busy area cannot swamp it. The floor of 8 per pixel (32 for a four-pixel block seam) keeps dithering and encoder noise, and flat places, from counting. Seams compare the Bottom of the upper block with the Top of the lower, four pixels each, and fall back to Mean when the layout has no Top. Sums lie in 0..4*1020, so I precompute both log tables once and the loop takes no logarithm. Visited rows are strided so about kSamples units are read. Their sums go into up to 32 batches, and a ratio-estimator variance over those batches gives Error. A lead found in every batch then scores far higher than one found in a few.

I prefer this to raising the margin. A higher margin would drop many correct decisions in the 90–99% band, while the paired test removes the noise of comparing different rows. Rows that are not multiples use K=1, so every row takes part.

For the edge cases: equal widths, Narrow below 1, or no more units than Wide all return Pairs 0. Units is bounded by the data and by both grids. Last is clamped to Units − Wide so that I + Wide stays inside. Used below 1 (too few rows for one K-group) also returns nothing. The caller has to read Pairs 0 or Error 0 as "cannot be compared" and leave the margin to decide alone.

The header needs TDuel and the declaration. The decision code must run duels against each rival within the margin. A 90–99% lead is written only when every duel leads by enough standard errors, and a winner that is a multiple of a close narrower rival abstains without a clear lead. Tests should check three things. A 64x64 X4R4G4B4 texture is decided with "confirmed row by row". The two real crops stay undecided while their confidence is still at least 0.9. The 128x64 repeat crop is never decided at a width other than 128, and its reason mentions "side by side" whenever 256 ranks first.